When a config file is not valid TOML, before or after one of our edits, the error we return is rebuilt from scratch out of the parser's message text. Anything else the parser's failure carried is lost along the way. I want these errors to keep the original parse failure intact, with the explanatory wording wrapped around it and the message text unchanged.

There are three places that turn a failed `parse_toml` into a new error: `read_back`, `codex_mcp_strip` and `codex_toml_strip`. Each one calls `fail(prefix + x.error() + ")")`. That keeps only the string from `error()` and starts a new failure. Whatever else the `Result` holds is dropped, probably a kind, a location or a cause chain. The fix is to decorate the existing failure in place instead of rebuilding it, which is what `context(prefix, suffix)` is for. I still need to confirm that `context` exists on `Result` in the shared error header, or add it there. I also need to confirm that it produces exactly prefix + message + suffix, so "is not valid TOML (…)" and "would not be valid TOML after the edit (…)" read the same as before.

Every case needs care. In each case the parsed value is a `Result` of a TOML table, but `read_back` returns `Status` and the two strip functions return `Result<std::string>`. Whatever `context` returns has to convert into a failure of a different payload type, the same way `fail(...)` does now. The semantic checks stay on `fail`, namely "would not hold …" and "would still hold an mcp_servers.quiltmark table", because no underlying error exists there to keep. A test should feed malformed TOML through each of the three paths. It should check that the message text is exactly as before and that the original parse failure's details survive in the returned error.